The unit information printout misreads some characters that come from the unit. If the version letter or a board's version or revision mark is a "^", the console treats it as a colour code: it changes the colour and swallows the character after it, so the line comes out wrong. A control byte in the version letter can also move the cursor in the middle of the "Type:" line. Every character the unit supplies should appear as an ordinary glyph in its usual colour, with control bytes shown as blanks, so the printed record matches what the unit reported.

The printout builds its lines with console_print, which handles both the format and the "^" colour codes in the finished text. The unit's own characters are fed into those lines. The type label comes from unit_type_label, which includes the version letter, and goes in as a "%s". Board version and revision go in as "%c" through shown_char, and so do the junction-box slot marks. The verbose "answ:" line puts answer[0] in the same way. shown_char turns non-printing bytes into blanks but leaves "^" alone, and the type label is not filtered at all. So a "^" from the unit becomes part of a colour code and eats the next character, and a '\n' version letter breaks the Type line.

Putting these values through "%s" or "%c" can never fix this, because the colour codes are read after formatting. The console now has console_puts_data, which prints data_text of a string (control bytes below 0x20 become blanks) and never treats "^" or control bytes as codes. It also takes a colour argument and restores the foreground afterwards. The status page already moves to it and the info panel to its data_text filter, so the printout should use it as well instead of having its own filter. I could instead keep shown_char and blank out "^" too, but that hides a real character the unit sent.

This means each affected line is split into pieces. A coded print runs up to the point where the unit's text starts, then a data print for that text, then a coded print for the rest. Because the foreground goes back to its start value after every coded print, the data piece has to ask for colour '1' itself so it matches the "^1" section around it. For the type label and the board marks that is '1'. The "answ:" byte sits in uncoloured text, so it uses the default. Board and junction marks have the same shape: version, a blank, then revision. I'll add a small print_marks helper that prints those three characters as one data piece in colour '1', so print_board and print_junction_box don't each repeat it. Once that is in place shown_char has no callers and can go. The file's header comment should then name console_puts_data.

There is one edge case. shown_char also blanked bytes from 0x7F upward, but data_text only blanks bytes below 0x20. With this change those high bytes reach put_code as glyphs, in line with how the panel and the status page now show the unit's texts. The '\0' case is covered by data_text blanking the zero. In print_marks the characters sit in a fixed three-byte array handed over as a string_view, so there is no terminator to worry about.

Nothing else in this file seems to print a unit character through a format. Other "%s" values such as date_text, board_name, mode_name and junction_name are built here or taken from tables. Whether board_name can carry unit bytes probably deserves a quick look, but I'm leaving it alone for now.

The test should set the version letter, a board's version and the junction-box version to "^", and a board revision to '\n'. It should then check that "Type: MRU TH.^  SwLev: 3" appears in full, that the board line shows "^" then a blank then the blanked revision before "code", and that " ^ " appears after the junction serial. A second run with a '\n' version letter should show a blank in the Type line, and the caption should still read "MRU TH.  24517".